Every movie tag repeats the same begin/end reporting, header coding and body-end checks in its own encode and decode, and raw byte buffers are carried as a pointer plus a separate length that each class must copy and keep in step by hand. That duplication is error-prone and makes new tags tedious to write. The test helpers and stream-read tests need to follow the new shape so they keep compiling and checking the same behaviour.

Today a test tag that declares one length but writes another overrides encode, calls FSMovieObject::encode for the header, then writes its bytes, and overrides decode as a no-op. Tags such as FSDefineSound and FSShowFrame do their own reportBegin/reportEnd, DecodingScope and bodyEnd, while the shared path is moving into the base class, with subclasses supplying only encodeBody and decodeBody (decodeBody gets the body end). So the test helper should override those two hooks instead. Since the base now sends coding events, and the observer in these tests should hear only the length error, I make the helper turn reporting off through reportsCoding returning false, as FSExceptionHandler overrides that same hook.

readBytes now returns a byte buffer, FSBytes, in place of a unique_ptr array, so the read test has to go through data(): an empty read should still give a null data pointer, and the two tail bytes should read back as 7 and 8. Elsewhere the word, string and zero-width read checks stay as they are.